Committing a PostgreSQL transaction costs more than it should. Before the COMMIT goes out, the server is asked the transaction's id in a round trip of its own. The id has to be known so that a COMMIT that gets no answer can be checked later on another connection, but asking for it separately adds a network wait to every commit. Commits should need no round trip beyond their own while keeping that guarantee. Separately, the check that tells whether a statement is a read should stop relying on a POSIX-only case-insensitive compare.

Today RunOnOpenConnection and ReadNumbersOnOpenConnection build a PostgresCall with only the answer form: text for the first, binary for the second. Nothing about the transaction travels with the statement. So by the time the COMMIT is due, the id has to be asked first, and that question is the extra round trip. IsRead skips leading spaces, tabs, newlines and opening parentheses, then calls strncasecmp against "SELECT". That pulls in strings.h, which is not portable.

My plan is to let each statement run inside a transaction carry the id question along until the server names an id, using the new TransactionIdBeside::UntilKnown mode of PostgresCall. Both callers pass it. I can't ask only once right after BEGIN. A transaction gets an id only once it writes, and pg_current_xact_id_if_assigned gives NULL before that, so one early question would usually come back empty. Asking with every statement would waste work once the id is known, because it stays the same until the transaction ends. "Until known" covers both cases. The call's answer must count as received only after the id's answer has also come, so Receive and ReceiveNumbers still mean the same thing to their callers. The between callback keeps its place, after sending and before the first wait. Outside a transaction nothing extra should be sent. That decision probably sits with the per-connection bookkeeping on the libpq side, which I still need to check.

Around this, the pipeline runner and CommitOnPostgres have to use the id the statements already learned, and the header comments need to match. For IsRead I'll use the shared ASCII helper, StartsWithAsciiNoCase, on a string_view starting at the first significant character. The connection-string parser already moves its own lowercasing onto the same helpers. The behaviour stays as it was: a prefix match on "SELECT" that ignores case.

Tests should check that a transaction which writes and then commits adds no round trip just for the id. A read-only transaction should keep asking, since its answer stays NULL, and must still commit correctly. A failing statement inside a transaction should leave the recorded id unchanged. For IsRead: "  (select …" and "Select" are reads, "UPDATE" is not, and an empty string, one of only whitespace, and a short "SEL" are not.